The backup engine and the Windows client name the same message texts twice. The engine says IDS_COPY_FAILED or IDS_DELETE_FOLDER_FAILED, while the client's resources say IDS_ERROR_COPY or IDS_ERROR_DELETE_FOLDER. Today only a list of static_asserts keeps the two sets in step, so every new text means two names and another assert. We want one set of names, the client's resource names, used everywhere: in the engine, in the console tool and in all tests. Error records should read the same in every layer, and the engine's built-in English should match the client's English table.

The engine keeps a TextId enum with names such as IDS_COPY_FAILED, IDS_DELETE_FOLDER_FAILED and IDS_DELETE_FILE_FAILED. Its built-in English table keys its entries on those names. The client's resource.h has the same numbers under other names: IDS_ERROR_COPY, IDS_ERROR_DELETE_FOLDER, and so on. A client test holds them together with a row of static_asserts, one per text, and includes resource.h first so that a macro clash breaks the build early. This real-run test file, like the fake-filesystem tests for copy, cancel and synchronize, builds its expected ErrorRecord values from the engine names.

I am making the resource names the only names. I considered the other direction, renaming the resources to the engine's names, but the resource names are what the translation tables and the .rc side already use. They also group better, with prefixes like ERROR_, STATUS_, ASK_ and MSG_. Once the engine's enum uses those names, the static_asserts have nothing left to compare. The include-order comment also stops mattering, so both go away. I still want a guard on the wording, so I am adding a test in the client translations suite. It walks every id from 0 to 0xFFFF, and for each one where EnglishTexts gives a non-empty text, it checks that the text equals the client's English table entry. It also requires that at least one text is found, so an empty built-in table cannot pass silently. The built-in table gains the column and report texts as well, so the console tool and host tests can speak them. Its id field becomes TextId rather than a bare uint32_t.

In this file the work is mechanical. The locked-source case, the target that appears after the analysis, and the large copy cancelled while progress is reported all expect IDS_ERROR_COPY. The read-only file that blocks its folder's deletion expects IDS_ERROR_DELETE_FOLDER. CopyReportsProgress builds a FileSystemWin32 directly, and that class is now referred to under the platform namespace instead of win32, so the probe follows. I need to check that nothing else here still uses the old namespace.

Nothing about behaviour changes. The same numeric ids are raised in the same places, and only their spelling differs. The Wine branch of the cancel test, where CopyFileExW never calls the progress routine and no error is expected, stays as it is. The other assertions, on file contents, stats and leftover files, stay unchanged too.

The ErrorRecord expectations here now compare against the same names the client displays. A compile pass over all tests and the console tool will catch any leftover old name. The new wording test pins down that the built-in English never drifts from the client's English table.